When an officer picks a watch type and saves, and the write is then refused (the booking was released or deleted elsewhere, or the watch changed in the meantime), the watch-type window has already closed. The pick is lost and the refusal only shows afterwards. The refusal should be told once while the window stays open with the officer's pick, as the scheduled-visits window already does.

Today ShowWatchTypeDialog runs the form. On mrOk it then calls InBookingTransaction over the watch row, posting it if it is editing and calling alsoWrite for the audit row. A failure there is caught, shown with warningBox, and returns false. By then the form is gone, so a refused save throws away what the officer chose, and they have to open the window again to retry. The scheduled-visits edit window already stores from inside SaveClick and stays open when refused. I'll pull that try/warningBox block out into a shared storeOrTell helper in the refusal header and use it there, in the disallowed-expiration window, and here.

TfrmWatchType gets a `store` callback, run from SaveClick after the watch-type check and before setModalResult(mrOk). ShowWatchTypeDialog sets it to PostInTransaction(c.karrow.dbJAIL, w, alsoWrite), so the watch and its audit row are still written together. On refusal the row stays in edit under its lock, so a second Save can retry it. Cancel still goes through CancelIfEditing, and OK now means the store succeeded, so the function just returns true. storeOrTell treats an unset store as success. Tests should check three things: a refused store keeps the window open with one warning, the row stays editing, and a later cancel still cancels the edit.